The presenttext benchmark times only the 720x400 text renderer and compares it against a 720x400 memset. That makes it unlike present13, which also times the scaling to the 960x720 window. The program benchmark runs for about a second of real time, so its frame count varies from run to run. I want text presentation measured the same way as mode 13h presentation. I also want the whole-program benchmark to time a fixed number of frames, so that results can be compared between runs.

Today kPresentTextCase names "presenttext/RenderScreen_720x400" and is registered to RenderText alone. Its ratio is taken against kMemsetTextCase, a memset of 720x400 ARGB. The mode 13h case, by contrast, renders and then scales to the 960x720 picture and stands against a 960x720 memset. The two ratios therefore measure different things. I'll rename the text case to "presenttext/render_then_scale_960x720" and time rendering plus scaling. The renderer-only timing stays available as "presenttext/part_RenderScreen_720x400", mirroring present13's part case. Since both present cases now produce the same 960x720 picture, the text memset case can go and both ratios can use kMemset13Case. Every iteration should flip cell colours so that every row is rendered and scaled again.

The program cases currently rely on a "wait 1000 / key Esc" script, so the number of frames depends on machine speed. I'll give them fixed frame-count names (5000 frames) as header constants. The reporter's sort order and the ratio lines need updating to match. In the program benchmark file, the frame counter should press Esc itself after the last timed frame. Start-up and the closing fade should be left out of the timing.